This POSIX dynamic-library wrapper, its Windows counterpart and the tests no longer match the project's current formatting rules. Lines run past the tighter column limit, short functions such as the destructor and release() sit on one line, and initializer lists share a line with the signature. The sources should be brought in line with the formatter, without any change in behaviour.

The code itself is fine. The destructor calls unload(), the move constructor takes the handle with std::exchange, and load() fills errorText from dlerror() or falls back to "cannot load %1". The problem is only layout. Single-statement bodies are written on one line. The move constructor's member initializer trails the signature. The errorText assignment in load() is longer than the narrower column limit now allows. Running the formatter over the whole tree is probably what settles it. Reflowing this file alone would leave the Windows DynamicLibrary file and the test files (the Launcher fixture, the versions and logger tests, SwapCrash) out of step. Those files need the same treatment: one-line bodies expanded, long expressions and calls wrapped, protected/private indented by two.

I keep every token the same. Only whitespace and line breaks move, so the dlopen/dlsym calls, the ternary in load() and the noexcept move constructor read exactly as before. No new test is called for. The existing tests should still pass untouched, because none of their assertions change, only their wrapping. The thing worth confirming is that the formatter leaves these files alone on a second run.